The text-lines helpers still carry two lookups that the car commands no longer need: a case-ignoring position search inside one line, and a search for the last line whose first occurrence of a text falls within a range of positions. Keeping functions with no callers, along with their declarations and tests, makes the module look larger and more relied upon than it is. Remove them and their tests, leaving the remaining lookups and their behaviour unchanged.

The helper module offers indexOfIgnoringCase, which uppercases both the line and the text and returns the first position, or -1 for empty text. It also offers findLastLineWithTextAt, which walks the lines from the end and returns the first line whose first uppercased occurrence lies between `first` and `last` inclusive. The car command file now takes its line handling from the installer's text-lines command helpers rather than from this header, and probably has its model lookup there too. So I expect nothing calls these two functions any more. Before deleting them I need to search the project for both names, because a caller elsewhere would only show up as a build failure.

Removing them fully means three places: the definitions, the declarations with their comments in the header, and the test code. In the test file, the two indexOfIgnoringCase expectations sit at the end of the FirstLineContainingIgnoresOnlyAsciiCase test. Only those go, and the findFirstLineContaining checks above them stay. The TextAtTakesTheFirstOccurrenceOfEachLine test exists only for findLastLineWithTextAt, so it goes entirely. NameMatchesOnlyAWholeFirstWordLastLineWinning then becomes the last test and must keep its closing brace.

I will not keep the functions "just in case". An unused, tested helper suggests a contract that nobody depends on. lineAt, findFirstLineContaining and findLastLineBeginningWithName remain untouched, and their existing tests still cover them. No new test is needed. The check is that the remaining suite still builds and passes.